The depth cache at the end of `WorldToPixelExact` is hard to follow. It builds a throwaway key object that carries a dummy pixel and a forced "valid" flag, then compares it field by field against the stored copy. Please make the cached state plain and readable. It must keep exactly the same behaviour: pz comes out identical for every input, the division runs only when the depth, the view's W centre or scale, or the screen Z centre actually changes, and the first call always computes.

Today the function keeps one static `Depth` record holding the bit patterns of w (as float), `ViewCentreW` and `ViewScaleW`, plus `ScreenCentreZ`, the cached `Pixel` result and a `Valid` flag. On each call it builds a `Depth key` with `Pixel` set to 0 and `Valid` set to true. If `last` is not valid or any of the four inputs differ, it copies the key over `last` and then fills in `last.Pixel`. The record exists only to be compared member by member, so the struct does nothing to simplify the check. The key also holds fields that make no sense for a key, and it relies on a copy followed by a patch-up. That makes the order of writes easy to misread.

I will replace the record with separate static variables (`lastW`, `lastCentre`, `lastScale`, `lastScreen`, `lastPixel`, `lastValid`) and three local bit values. On a miss I store each input, compute `lastPixel` with the same `Pixel(V.ScreenCentreZ, (wf - double{V.ViewCentreW}) / V.ViewScaleW)` expression, and only then set `lastValid`. I keep comparing raw bits through `std::bit_cast` rather than float equality. That way -0 and +0 still count as different keys, and two NaNs match only when their bits are identical.

Nothing outside the function should need to change, since the cache is local. A test should check three things: the first call computes pz; repeated calls with the same inputs return the identical double; and changing any single input invalidates the cache. Those inputs are w, ViewCentreW, ViewScaleW and ScreenCentreZ, and w should include a flip from +0 to -0.